When I ask to print the chosen site, or the whole site list, the report is built from whatever the database yields. Another program may have deleted the chosen account in the meantime, or may be holding the site table away. In that case the program still offers a preview of an empty or half-read report, and I can print or save it as if it were complete. It should tell me plainly instead: either that the site could not be found and was probably deleted, or that the report could not be prepared. No pages should appear.

The main window's print commands, MainCommand::PrintSite and MainCommand::PrintList, read rows and hand them to the report machinery to build a preview. Until now a read could only say "here are rows" or "no more rows". So a missing record, or a table that another connection has renamed away, looked the same as an empty or short result. The report code then showed pages of partial data, or of none. The fix belongs in the reading path. The row-reading callback now also reports a cause string and returns false on failure, so the report layer can tell a finished list from a broken one and show a message box in place of the preview. The site and contact lists need the same treatment, so the shared pieces are meant to be used from several test suites.

I don't want the print command to check beforehand that the table exists. Another program can change things between that check and the read. The only reliable signal is the read itself failing, so the failure has to travel up from the read. For a single site there are two cases to keep apart. If the row is gone, the user should get the specific message that this site was not found in the database and may have been deleted. If the table cannot be read at all, the general "report was not prepared" message is right, followed by the cause on the next line.

For the main window test I build a fixture with two accounts and select the one titled بانک ملي. I then open a second private connection with Connection::openPrivate and the configured password. Through it I either delete that row or rename Table_Site to Table_Away. The shared helper AnswerAReportThatFails answers any dialog that comes up and records whether report pages were ever shown. ModalAnswerer keeps the box texts.

The test should pin down three things. Some box is shown, which the test waits for with QTRY_VERIFY. The first box text starts with the expected message. No pages were shown. The data rows cover the deleted-account case for PrintSite, and the unreadable-table case for both PrintSite and PrintList.